The program can beep an alert, but it has no way to put a message in the desktop's system tray. Scheduled results, such as a keyword's rank changing, should show in one tray notification without stealing focus. Where the desktop has no tray, the program must be told so, so it can report the lines in its window instead.

Today the Ui interface offers PlayAlert for signalling the user, and QtUi runs it on the interface thread through OnGuiThread. There is nothing for tray notifications. I am adding a pure virtual NotifyTray(title, lines) that returns bool, so callers learn whether anything was shown. QtUi posts to the GUI thread the same way PlayAlert does, but it needs the return value, so OnGuiThread has to hand back the lambda's result. I create the tray wrapper lazily on the first notification rather than in the constructor, so sessions that never notify get no icon. The GBK title goes through FromGbk, and the lines go through FromGbk into a QStringList.

MemoryUi implements NotifyTray too. It records notices and has a switch that turns off tray availability for tests. The Qt test runs offscreen, where there is no system tray. It should check that NotifyTray answers false on repeated calls and with an empty title and no lines, and that it never blocks or fails.